On a die blank that is small on paper, the bore's diameter values, with or without the bearing's tolerance, are set inside the cut face. They do not fit there, so their lettering runs across the blank's thick outline and can land on the height value or on other text. When the values cannot fit in the cut face, they should stand outside the outline, clear of the blank's height, of every other value and of the frame's margin. On a blank of usual size they should stay in the cut face. This must hold in both inches and millimetres, so the sheet stays readable.

The sheet test file already decides whether two texts collide. `Overlap` builds each text's lettering box in a local lambda. The box runs from the baseline up to the capital height, and its width comes from `TextWidth`. It shifts by the alignment: nothing for left, half the width for centre, the whole width otherwise. A quarter-turned text (`AngleDeg == 90`) gets its box rotated. `Overlap` then compares the two boxes strictly on both axes. That works between texts, but now I also need to test text against lines, and for that I need the box itself. So I am lifting the lambda into a free function, `LetteringBox`, which returns left, top, right and bottom. `Overlap` calls it for both texts, and the comparison stays exactly as it is. Keeping one definition of the lettering box means the new check and the old one cannot drift apart.

The placement rule itself lives in the layout code. I still need to look at how it picks the cut face for the diameters, and how it would fall back to a spot outside the outline. This file only pins down the result. The new test drives the model through a grid of blanks. For each row it picks the unit with `ChooseOption`, picks row 26, types the diameter, height, incoming and outlet wires, then calculates. It lays out an A4 sheet from `SheetContentOf`, using a `DrawingIdentity` that carries the row's bearing tolerance.

I find the blank's outline from the page alone. The bounds of every line of width 0.5 give the blank's extent. The outline is then the thick lines whose start X sits on that extent's left or right edge: the sides, plus the faces running from the sides to the bore. I assert there are exactly six of them. That guards against the test quietly checking nothing if the drawing changes shape.

Each text's lettering box is clipped against every outline line with `ClippedSpan`. A span with `Enter < Leave` means the lettering crosses the line, so that is a failure. Touching at a single point is allowed. Every box must start to the right of 25 mm so nothing spills into the frame's margin. Every pair of texts is also checked with `Overlap`. That covers the diameters against the height and against every other value, not just against the outline.

The rows are chosen to hit the edges. There are tiny blanks in millimetres and in inches, with and without a tolerance, since the tolerance widens the text. There is a thick wire on a blank as wide as the sheet, which lands at 20:1. There is a wire at 10:1, and a steel blank at 10:1. Where a row names a scale, I assert it with `SheetScaleOf`, so each row really exercises the size it claims to. The default dies in both units stand for the usual case, where the values should stay in the cut face and still meet every check.

The thick-wire row is an awkward case. The angle values on a die that small on paper sit across its faces, and that is a separate matter I do not want to mix in here. So that row sets `anglesClear` to false, and the outline check skips texts ending in a degree sign. The skip covers only the outline check. The margin and pairwise overlap checks still apply to those angle values, so nothing else is loosened.